A translucent window has to recut its outline from the picture's alpha, but today nothing tells it cheaply whether the alpha actually changed since the last paint. Repainting with new colours only, which is most paints, should not cost a new outline, while any change in transparency anywhere in the picture must still trigger one. This check runs on every paint over the whole picture, so it needs to be fast, ignore row padding, treat a new size or a missing picture as a change, and be covered by tests.

What exists now is AlphaCoverage, which turns a picture's alpha into merged rectangles for the window's shape. That is the expensive part, and running it on every paint of a translucent window is wasteful when only colours moved. The missing piece is a compact per-pixel copy of the last alphas and a function that refreshes that copy and reports whether any byte differed. I'll add RefreshAlphaCopy next to AlphaCoverage, taking the same raw data pointer, width, height and stride, plus the caller's vector as the copy.

Comparing against a stored alpha-only copy is better than hashing or copying whole pixels. A hash could collide and still costs a full pass. A full-pixel copy would flag colour-only changes, which are exactly the ones to ignore. The alpha is the high byte of each 32-bit word, so per row I shift each word right by 24, pack four registers of four down to sixteen bytes with packs then packus, XOR them against the stored bytes into an accumulator, and store the new bytes. The values are at most 255, so the saturating packs lose nothing. SSE2 sits behind __SSE2__, which every x86-64 build has. A scalar loop handles the tail of each row and the whole row elsewhere. Rows are walked by stride, so padding words past the width are never read.

For edge cases, a copy whose size is not width times height is reassigned and counts as a change, which also covers the first call with an empty copy. A null picture or a non-positive width or height clears the copy and reports a change only if there was something to clear, so a second call with no picture reports nothing.

The test should use a width that is not a multiple of sixteen, 37 here, so both the vector blocks and the scalar tail are exercised, along with a stride padded by a few words. It should check that colour-only edits in either block report nothing, and that alpha edits in the second block, at the last pixel, and at the first pixel, including a change back, are reported. It should check that the copied byte equals the new alpha and that a repeat call is quiet, that writing into padding is ignored, that a wider picture with the same alphas counts as a change, and the null-picture behaviour.